The toolbar's preview and print buttons disagree with the File menu. Editing section inputs, such as the KA box, greys them out even when the stability check still stands, while the menu's preview and print stay available. The toolbar should offer exactly what the File menu offers, so that users do not lose preview and print for no reason.

The section-screen tests in this file currently expect toolbar preview and print to be disabled whenever section results are withdrawn. One is the helper in SectionUse that checks the withdrawn state, and another is KaInputsEmptyTheRowsThatDependOnIt, which checks only kToolbarPrint after a KA rewrite. That bakes in the mismatch. Preview and print rest on the stability check, not on the section calculation. Withdrawing the section should drop save, but it should leave preview and print tied to p.app.stabilityCheckDone(), as the File menu's Men_FImg and Men_FPrn are.

I could assert that they are always true. Comparing them against stabilityCheckDone() is better, though, because it keeps the helper correct whichever earlier step the caller took. In the KA test the meaningful toolbar effect of a rewrite is the loss of save, so that assertion moves to kToolbarSave. The other suites get the same treatment. The wall test compares the buttons to the menu items. The fixture in the check-method tests stops forcing save, preview and print on. The withdrawal table checks toolbar-menu agreement and records the section calculation as D in place of T.